Passing a mode word with a leading zero gives a surprising value: `--word=010` is read as octal and stored as 8, not 10. A leading zero should not switch bases. Words should be read as decimal, or as hex when written with 0x, and the help text should say so.

Today m_sParseWord calls std::strtol with base 0. That base lets the C library pick the radix from the prefix: 0x means hex, but a bare leading 0 means octal. So `010` quietly becomes 8, and `08` is rejected. The help line only says the number is written "as it is", which hides this. Keeping 0x support is worth it, because the existing `-w 0x10` test expects 16. So I won't force base 10 everywhere. Instead I'll look past one optional sign to see whether the digits start with 0x or 0X, then parse with base 16 in that case and base 10 otherwise. strtoll with base 16 still accepts the 0x prefix, so `-0x10` keeps working.

I'll switch to long long with strtoll. That way the INT32_MIN/INT32_MAX bounds compare against a wider type, which probably matters where long is only 32 bits. The empty-string check, the trailing-garbage check and the errno check stay as they are. I'll also reword the `--word=N` help line and comment on the parser. The test should pin `--word=010` to "10 step log", alongside the existing 7, 0x10 and -1 cases.